An extraction run currently keeps its own password buffer and lends it to the archive reader, so the password for an archive is really owned by the run rather than by the archive being read. I want the archive reader to own that password. Asking for it, keeping it between entries and decrypting with it should all use the same reader-held value, without the reader depending on storage from the run.

Today `ExtractionRun` holds `run.password`. The reader's constructor comment says it receives the run's password buffer of `PasswordBufferSize` bytes. `HavePassword` checks `run.password[0]` and, when it is empty for an entry with `EncryptedFlag`, asks through `Hooks().AskPassword` into `sizeof run.password`. `ExtractData` then passes `run.password` to `run.BeginEntry`. The buffer lives in the run, but the reader holds a pointer to it, so ownership is split. I am moving the storage into `ArchiveReader` and exposing it there: a read accessor, `reader.Password()`, for `BeginEntry`, and a writable `reader.PasswordBuffer()` for the prompt. I could keep the run's array and just keep passing it in, but that leaves the reader's lifetime tied to the run, which is the problem I want gone.

`HavePassword` needs the reader as a new parameter, and `ProcessEntry` must pass it. The prompt size can no longer come from `sizeof` on a run member, so it uses `PasswordBufferSize`. That constant leaves the reader's header, so I need to check that it is still visible wherever this code and the reader use it. The reader's constructor and any remaining uses of `run.password` elsewhere probably need adjusting too. The empty-string test, `password[0] != 0`, and the decline path (logging `MsgWrongPassword` and setting `messageShown`) behave as before. A test should pin down four things: the password is asked for only once for several encrypted entries, the value typed reaches `BeginEntry`, unencrypted entries never prompt, and declining ends the run with the wrong-password message.